TickCount is declared in the events header and defined in the events implementation. Code that only needs the tick clock has to pull in the whole event API and the Quickdraw types along with it. The tick clock should be reachable on its own, while existing users of the events header keep working unchanged.

Right now the events header declares TickCount next to Delay and GetDblTime. The comment on it says it counts ticks since the host started and wraps at 2^32, so deadlines have to be compared by signed difference. The events source defines it as TicksOf applied to host::CurrentHost().Nanoseconds(). Anything wanting only ticks therefore depends on EventRecord, KeyMap and Quickdraw. I want TickCount in its own small toolbox header, MacTicks.h, with its definition moving out of the events source too. Probably TicksOf belongs there as well, but I still need to check where it is declared and who else uses it.

The events header includes MacTicks.h, so every current caller still finds TickCount through it. That includes Delay, which calls TickCount to track its start and end. I could have dropped the include and fixed every caller by hand, but that means churn for no gain. The wraparound comment must move along with the declaration. A test should check that TickCount still advances with host time, and that a deadline across the 2^32 wrap still compares correctly by signed difference.